Opening a serial channel with parity fails on a Linux pseudo-terminal once the same pty has been opened before. The second and later opens report a configuration error, even though the speed and the other settings did take effect. Reopening a pty with odd or even parity, at any supported speed, should succeed, because simulated modules and tests run over ptys.

In CXSerial::OsConfigure I build a termios with the requested speed, parity and the raw-mode flags, then call cfsetispeed, cfsetospeed and tcsetattr. Any nonzero result goes through DescribeErrno and is reported as a Configure error. A Linux pty cannot carry parity and clears PARENB. On a later open that asks for parity, tcsetattr returns EINVAL, even though everything else was applied. The open therefore fails where it should not.

I don't want to ignore EINVAL in general, and I don't want to drop parity on every port, because real serial lines need it. Instead, when tcsetattr fails, I read the line back and accept the result only under tight conditions. errno must be EINVAL, and parity must have been requested. The iflag, oflag and lflag must match what I asked for, as must both speeds. cflag must match with PARENB ignored. This helper has to keep errno as it was, so that a real failure is still reported correctly. The cfset* failures keep their present path. Tests should reopen the same pty several times with odd and even parity, at changing speeds. Each open should succeed, the master should show the requested speed and PARODD, and data should still flow. A link-level test should do repeated reopens with McuParity 1.